Typing a medium's name into the medium box matches only when the letters differ by ASCII case. "éclair" does not select a medium the media file calls "Éclair", and a fullwidth "Ruby" selects nothing. This is so even though the file itself rejects such names as duplicates. A typed name should select whatever medium the file would take it for.

Today `ItemNamedBy` trims outer spaces and compares each entry's `list_text` with `EqualsIgnoringAsciiCase`. So the lookup's idea of "same name" is narrower than the media file's, which folds names by a Unicode rule when it checks for duplicates. I don't want to pull a Unicode library into `MediumList` or the lookup. Instead, whoever builds the list supplies the rule. `MediumList` stores an optional function pointer, and `FoldedName` applies it, falling back to `AsciiLowerCase` when it is null. That way the default constructor and existing callers keep ASCII-only matching. `MediumListWith` passes the media file's own `FoldedName`, so the two can't drift apart.

`ItemNamedBy` then folds the trimmed typed text once and compares byte for byte against each entry's folded trimmed text. A test types names through the combo box: "éclair" and "ÉCLAIR", a fullwidth E with a combining acute accent inside spaces, and fullwidth "Ruby", all of which should select the expected items. "eclair" must still select nothing.